The header comment of the GDI-versus-pixman blit benchmark has a line that runs well past the width the rest of the comment wraps to. It should be rewrapped so every line fits that width, keeping the wording unchanged, so the comment reads cleanly in editors and reviews.

The file opens with a comment describing what the benchmark compares. It covers the 4096 x 4096 24-bit DIB section stretched to 1920 x 1080 and back, the 1:1 copies top-down and bottom-up, and pixman using PIXMAN_OP_SRC with PIXMAN_FILTER_NEAREST. One line, the one starting "stride, as the picture is stored). pixman composites with PIXMAN_OP_SRC and PIXMAN_FILTER_NEAREST over the", overflows the width the other lines keep. That probably happened when a phrase was added without reflowing the paragraph. Hand-breaking only the long line would leave a short orphan line next to the long ones. So I will reflow the whole paragraph from "negative stride" down to "code." and let the last word spill onto its own line.

This is comment-only. No code changes, and the wording has to stay identical, just broken at new points. The paragraph ends up one line longer. The blank comment line and the note that items processed are destination pixels stay as they are. Nothing here needs a test. A build is enough to confirm the comment is still well-formed.